Fonts and texture bitmaps are checked by reading the file, but Allegro then opens the file again by name. It can therefore load different bytes from the ones that were checked. Font files whose path contains a '#' also fail, because Allegro reads that as "object inside a datafile". Each loader should check exactly the bytes the library uses, and any user file name should work.

Today `Font::open` only asks `openForReading` whether the path is a regular file. It then passes `hostPath(fileName)` to `load_datafile`. The texture loader reads the header and size through its own stream and then calls `load_bitmap` by name. Two things go wrong. The file can change between the check and the load. Allegro also treats the user's path as its own mini-syntax. I'll add two general helpers to the platform layer rather than patching each loader. `readWholeFile` reads a regular file into memory and refuses anything larger than a limit before allocating. `withPrivateCopy` writes bytes into a fresh `mkdtemp` directory under a name I choose, gives that path to a callback, and then removes both. The parent is the fixed /tmp and not $TMPDIR, because the environment could bring back the very characters I'm avoiding. If the file grows between `tellg` and the read, only the checked size is kept. On a write failure the callback must not run. The font and bitmap callers then switch over. This header also needs `<cstddef>` for `std::size_t`.

The tests should pin these down:
- bytes containing NUL, CR and 0xff read back exactly from a name with '#';
- an empty file reads with a limit of 0;
- an oversized file, a missing file and a directory all fail and leave the output string untouched;
- the lent path contains no '#', sits in a 0700 directory, and is gone afterwards;
- on a full disk the callback is never called.